When the program crashes or is killed, every edit made since the last save is lost. It should keep a copy of the current session while the user works and, on the next start, offer to take that session back from the File menu. The entry should name the session, or be greyed out when there is none. Keeping this copy must stay cheap, even on a full table.

MainWindow owns document_, and every change comes through a handler that runs one document operation and returns a TableChange. Nothing keeps a copy of the document outside a saved file. There is also no File menu to offer one back. I mean to add a RecoveryKeeper, held in recovery_ and started from startRecovery. It needs a fileMenu with a restoreSessionAction, set up by buildFileMenu, and showOfferedSession will either name the session or grey the action out. Restoring goes through restoreSessionTriggered, an ordinary Handler, so it follows the same road as any other edit, not a side path that touches the model directly. recovery_ is declared after document_, so it is destroyed first and never reads a document that is already gone. A cleanAfterHandler_ flag lets load and save report that the document now matches a file, so the keeper need not offer that state. A closeEvent override probably lets a normal quit end the session so nothing is offered next time, but that still needs checking against how the keeper stores its file.

Because copies are written while the user edits, encoding a full table has to be fast. So the codec writes cells straight into a buffer with a known worst case per cell, kMaxCellBytes. The checksum now uses four CRC tables, so it takes four bytes a step. The full-table test should then bound the size by 1001 * (504 + 32) and still restore the table exactly.